The end-to-end tests for the link start child processes and wait for them to exit in more than one place. Each place hand-writes its own posix_spawn setup, including file actions, argv building and `extern environ`, plus its own waitpid polling loop and status decoding. The blocked-reader exit test in particular repeats what the virtual device process wrapper already does. I want one shared way for the e2e tests to start a program with its descriptors redirected and to wait, with a time limit, for its exit status. That way new tests don't copy this boilerplate, and the ones that exist stay consistent.

Today the exit test in this file builds posix_spawn file actions by hand. It dup2s to_child[0] onto stdin and from_child[1] onto stdout, builds a one-element argv from E2E_BLOCKED_EXIT_PATH, and passes `environ`, which is why the file includes spawn.h and declares `extern char** environ`. It then polls waitpid with WNOHANG inside WaitUntil for one second and decodes the status with WIFEXITED and WEXITSTATUS. VirtualDeviceProcess does nearly the same spawn, with stdin from a pipe and stderr opened through addopen. Its WaitForExit has the same polling loop, which maps a signal death to 128 plus the signal number.

I'll lift both pieces into the shared helpers next to WaitUntil. Spawn takes argv as strings and a list of (child fd, our fd) pairs, optionally an environment, and returns -1 on failure. WaitForChild returns an optional exit status after at most `limit`. I choose dup2 pairs only and not a general file-actions wrapper. That means the stderr file in VirtualDeviceProcess becomes an ordinary open with O_CLOEXEC, passed as a redirect and closed afterwards on our side. Because dup2 clears close-on-exec on the child's copy, the redirected descriptors survive exec. Any other O_CLOEXEC descriptors don't leak into the child.

In this test, the status becomes an optional, so "did it end" and "how did it end" merge. If it is empty after a second, I still kill with SIGKILL and reap, now passing nullptr since the status no longer matters. The assertion checks has_value and then EXPECT_EQ(*status, 0). A signal death now reports as 128+N rather than a failed boolean, which gives a clearer message. One subtlety: after WaitForChild has reaped a child, nothing may waitpid it again. VirtualDeviceProcess caches exit_status_ for exactly that reason and only calls WaitForChild while exit_status_ is empty.

The test must still fail clearly when the child hangs past a second, and pass only on a clean zero exit. Its timing printout should keep measuring from the close of the child's stdin to the end of the wait.